In the run directory dialog, clicking once on a subfolder and then pressing OK does not use that folder. The folder around it gets used instead. A user who highlights "b" inside "runs" expects the run to go into "runs/b", and expects the next run to offer that same folder again.

The dialog lists the folders of the shown directory in the "runDir" list. Its result seems to come from the shown directory, not from the list's current item. A single click only moves the highlight and does not navigate. So when the user presses OKButton with a subfolder selected, the result is still the parent. The memory also keeps the parent, so the next dialog opens at the parent too. I still need to check the OK handler to confirm where it reads the path from.

My fix is for OK to take the highlighted folder when there is one, and otherwise fall back to the shown directory. That value then goes both into result() and into RunDirectoryMemory. The edge cases are a current item that is not a real child folder, such as a ".." entry if the list has one, and the case where no item is current. I will pin this down with a test. It makes "runs/a" and "runs/b", selects "b" with setCurrentItem, and clicks OK. It then expects result() to be runs/b, and expects a fresh dialog opened at temp to show runs/b.